The fuzz harness that drives the chunked pass pipeline needs to follow the pipeline's reworked interface. Counting is becoming its own call instead of a pair of setup fields, and a read failure is raised with the chunk it hit. Without this update, the row-for-row comparison against the single-threaded parser stops building and loses its coverage.

Today `pipelineRows` builds `PassPipeline::Setup` positionally with thirteen values. Among them are an unordered string set standing in for missing values, several null pointers and zeros, and a `false` that belongs to the old counting-apart fields. It then calls `run` with a `PassPipeline::Settled` chunk. The pipeline is being reshaped. `countApart` and `writeLines` leave `Setup`, which now holds scanner, columns, threads, chunk bytes, a `PatternTable*`, a `MissingValues*` and the poll. Callers pick a mode at call time by calling `resolve` or `count`, and both take a consumer of `SettledChunk`. Run becomes a private template.

For the harness I use the resolving mode, since it only wants rows back. I pass an empty `PatternTable` and an empty `MissingValues` rather than reconstructing the old placeholders, and a null poll. I keep the stress knobs unchanged: two or three threads from the seed, and chunk sizes of 1 to 64 bytes so cuts land inside quotes. The test must still pin down two things. Every settled chunk carries one fact per kept field, or the harness aborts. The appended rows also have to match what the parser yields; that comparison probably sits further down.